The logger header uses std::source_location to record where each log event comes from. Clang 14 with libstdc++ 12, which we use for fuzzing and clang-tidy, has no std::source_location, so anything including the logger fails to build under that toolchain. The fuzz and tidy builds need to work again. Events must still carry the caller's file and line automatically, without changes at call sites, and the regular GCC build must behave as it does now.

Right now error, warn, info and debug each take a `const std::source_location&` that defaults to `std::source_location::current()`. That default is what captures the caller's position. emit takes the same parameter and copies `file_name()` and `line()` into the Event. The only thing that fails under clang 14 with libstdc++ 12 is the `<source_location>` header and the type it provides. The builtins behind it, `__builtin_FILE` and `__builtin_LINE`, are available in both GCC and clang.

My plan is a small CallSite struct in the logger namespace with a `const char* file`, a `std::uint32_t line`, and a `static constexpr current()` whose parameters default to those two builtins. Because builtins in a default argument are evaluated at the call site, the struct's own default argument still ends up holding the user's position. I'd rather do this than add a feature-test `#ifdef` that falls back to something else, because one type everywhere means the file and line don't depend on the compiler. I'm leaving out column and function name: emit only uses file and line. Once `<source_location>` is gone, I need to check that `std::uint32_t` still comes in through an existing include; `Level` already relies on `std::uint8_t`, so it probably does.

The other place to update is emit's definition, which reads `loc.file` and `loc.line` as plain members and still passes the file through relative_file. I should also search for any other uses of std::source_location, such as a test helper. To test it, I'd log from a known line through a capture and check that the event's file and line point at the caller, not at the header. A clang 14 build of the tidy or fuzz target confirms the compile issue is fixed.